The simulated console only keeps the command lines received while logged in. Tests therefore cannot see everything that actually reached the device: empty lines, the password, logout keystrokes, or the raw byte stream. In particular, a test cannot check that closing the link really delivered a logout (Ctrl-D or Ctrl-R) to the device. I want the simulator to record all input it takes in, both as lines and as raw bytes, kept within bounds, and to be able to say whether the latest line was a logout.

Today Console tracks commandLines_ and receivedLines_, but those cover only logged-in command lines. Bytes that arrive before login, the password, blank lines and the logout control lines are processed by feedTimed and then lost. A test that wants to confirm the host wrote and flushed a logout before closing has nothing to inspect, which matters now that serial devices gain an output-drain step. I'll add a per-byte take(c), called at the top of the feedTimed loop after the hungUp_/quiet_ check, so a silent line records nothing, matching what really arrives. I'm not extending receivedLines_, because that has its own meaning and callers probably depend on it. take keeps its own takingLine_: ESC clears it the same way the console discards the partial line, CR pushes it, and it is capped at kMaxLine so a runaway line cannot grow without bound. Both stores are trimmed by half when full (5000 lines, 1 MiB of bytes), so they don't reallocate on every byte.

endsWithLogout compares the last line against kLogoutCtrlD and kLogoutCtrlR. The serving thread takes bytes slightly after they are written, so a test helper should poll until the logout appears or a bound passes, then show control characters as ^D/^R. Tests should pin down that ESC resets the line, that empty lines and the password are recorded, and that nothing is taken while hung up.